When the server speaks HTTPS and a request arrives in clear, the client should be sent to the https address. A 301 is not enough here. Clients may turn a POST or an upload into a GET after a 301 and lose the body. Requests other than GET and HEAD need a redirect that keeps their method and body.

RedirectResponse currently always builds the 301. It uses generated_pages::kMovedPermanentlyStatus for both the status line and responseCode, and kMovedPermanentlyPage for the body, which it leaves out for HEAD. The folder redirect uses it, and that stays correct. The new clear-to-HTTPS redirect, though, also serves POST and other methods. For those, a 301 lets the client repeat the request as GET. A 308 Permanent Redirect tells the client to repeat its method and body.

I'll add a keepMethod parameter that defaults to false in the header, so existing callers keep the 301. When it is true, the function chooses a 308 status and a matching 308 page in the generated pages. I pick the status once so the head line and responseCode agree. The Location header and the escaped attribute in the page stay as they are. Tests should check that a GET gets a 301 and a POST gets a 308, with the same Location, and that HEAD still gets no body.